In the layer panel, the board's pictures are drawn only at the panel's small size. A user who wants to look at a side closely has no way to enlarge it. Opening the pictures large should work from the keyboard, by tabbing from 关闭 to the pictures and pressing Enter, and also by double-clicking a picture. The large view should fill the screen's work area and be drawn again at that size rather than stretched from the panel's copy. It should open on the side that was chosen. The other side should be a key away, and Esc should close the view. Closing the window while the view is open must leave nothing waiting.

Today the picture pane in the layer panel draws both sides of the board into its strip with captions and facts. Choosing a layer row narrows it to that layer, and choosing none brings the board back. That is all a user can do with the pictures. They are sized to fit the panel, so anything fine on a large board is too small to judge. I want a large view that the pane owns and exposes, so the tests can reach it, probably through Large() on the pane.

The important point is that the large view draws the board again at the screen's size. Scaling up the pane's pictures would just magnify their blur. The large view therefore needs its own drawing job with its own Drawing() and Shown(), the same shape as the pane's. It has to run in the background the way the pane's does, so the window keeps serving events while it draws. The layout can lean on the shared core pieces: a margin around the picture, probably a constant kLargeViewMargin in core/LargeView.h. Room must also be left for caption text of about a font line or two. Each picture is fitted to whichever dimension binds first, never larger than the view.

Keyboard reach matters as much as the mouse. The pictures strip has to become a focus stop. In the Qt panel, Tab from 关闭 should land on the strip and then go on to the recognition box, and Shift+Tab should walk back the same way. The existing tab-order test in the panel's window tests needs the strip inserted into both sequences. Enter on the strip opens the view on the top side. Inside the view, Tab and the arrow keys switch sides both ways round, and Esc hides it. The Windows build has to match this through its own key dispatch, and its test mirrors this one.

For the double-click, the view must open on the side under the pointer, not always the first. I can find that side with ArrangePictures. I give it the strip's own rectangle and the shown pictures, and a caption height of the font's line height plus two. That is the same arrangement the pane uses to paint, so hit-testing and painting cannot drift apart. A double-click in the middle of the bottom picture's rectangle should open the view at index 1.

The edge cases are these. The view's geometry must equal the available geometry of the window's screen, not the primary screen. Drawing must finish before Index() or the pixels are checked. Switching sides must repaint the other side's colours. Closing the main window while the large view is still open must not hang on its drawing job or leave it behind, so the window's teardown has to stop and release the view.

The test opens a window on a drawable board, waits for the pane, then tabs from 关闭, checks that focus lands on Pictures(), and presses Return. It checks that the view is visible at the screen's available geometry, has two pictures and starts at index 0. The top picture should be more than half the strip's area, should fill the view within the margin and caption allowance, and should be no larger than the view. More than half its area should show greenish, meaning the mask is shown unscaled. After Tab the index is 1 and golden pixels appear, Left returns it to 0, and Escape hides the view. A double-click on the bottom picture then reopens the view at index 1. Finally the window closes with the view still open.